The command-line tools (zarnsim, zarnctl and quorvel) cannot report which release they belong to. That makes bug reports and version checks guesswork. Each tool should accept --version, print its own name followed by the shared project version, and exit successfully. Its help text should list the option. The zarnsim usage line should also be cut down to a short form starting with "Usage:", in line with the other tools, since the long bracketed summary repeats the option list below it.

Today zarnsim builds a CLI11 app whose help flag is a callback triggered on parse. The callback records bHelp only while `open()` holds, and main prints kUsage and returns 0 when bHelp is set. Nothing reports a version. The project version is probably exposed as kQuorvelVersion in quorvel/Version.h, which the other tools will include too. So the job is to wire a --version flag into each front end rather than invent a separate version source.

I follow the help flag's pattern exactly: a bVersion local set through a trigger_on_parse callback guarded by `open()`. That way --version behaves like --help with respect to whatever `open()` gates, probably the end-of-options marker, so a literal "--version" after it is not taken as the flag. I check bHelp first, so when both are given help wins. Both are checked before `problem`, so --version prints and exits 0 even alongside an otherwise bad option, as help already does. The output is "zarnsim " plus the version and a newline. The help text gains a --version line, and the two-line bracketed synopsis becomes "Usage: zarnsim [OPTION]...", since the option list follows anyway.

zarnctl needs a version command value that takes no arguments and a capitalised "Usage:". quorvel needs an m_bVersion field. Tests should pin the exact output and exit code, help's priority over version, and that --version is not honoured once `open()` is false.